The recorded view file that the web viewer replays is larger than it needs to be. Every pose is written as a full twelve-number matrix of rounded decimals. Every HUD frame repeats all of its text runs in full, even though most runs stay the same from one frame to the next. Frame times are written unrounded. The viewer also cannot show engines and yaw pairs by group the way telemetry does, and it cannot name navmodes. I want a smaller recording that still replays exactly, plus the group and navmode information the instruments need.

Right now ViewRecorder::Finish writes each pose set as {"groups", "m"}. "m" comes from PoseMatrix, which flips the transform and writes the top three rows of the 3×4 matrix as doubles rounded to kPoseStep, which is 1e-6. Each HUD frame carries its own full array of runs with x, y, colour and text. Both pose and HUD times are raw doubles. Most poses are pure rotations plus a shift, and a HUD typically shows the same strings at the same places for long stretches. That makes the file far larger than its information content, and the repeated decimal digits are pure overhead.

For poses, I plan to write integers counting whole pose steps rather than rounded doubles. This removes long decimal tails and keeps the viewer's decode exact. I'm also coarsening kPoseStep to 1e-5, which is still sub-centimetre for shifts and is fine for matrix entries. When the rotation block is orthonormal to within one step and has positive determinant, I write a quaternion "q" (x, y, z, w) and a shift "p": seven integers instead of twelve. Otherwise, for example with a scaling animation, I fall back to the twelve-integer "m". The determinant check matters because a reflection is orthonormal but cannot be a unit quaternion, and Flip could produce one if a source matrix mirrors. Since the viewer needs the step to scale back, I emit "poseStep" at the top level. The groups key becomes "g" and sits alongside the pose fields in the same object. I considered keeping the matrix and only integerising it, but most of the saving comes from dropping the redundant rotation entries.

For the HUD, I intern runs. One "runs" table holds each distinct (x, y, colour, text) once, and each frame lists indices into it. A linear find_if over the distinct runs is quadratic in principle. In practice the number of distinct runs is modest, so I accept that over introducing a hashing key for TextRun. Both pose and HUD frame times now go through Rounded with kTimeStep, like the existing "time" channel.

For the instruments, each vessel gets "engines", "yawLeft" and "yawRight" lists of thruster indices, taken from the THGROUP_MAIN and yaw groups via v.Group and IndexOf. When a vessel has no such group, the list is empty. I also add top-level "navmodeNames", with an empty string at index 0 so that navmode numbers index directly, filled from NavmodeName over kFirstNavmode to kLastNavmode. That needs the StandardState header. I should check that std::find_if has <algorithm> available in this file.

The viewer's loader has to change in step. It must read "q"/"p" or "m", multiply by poseStep, convert the quaternion back to a matrix, read "g" instead of "groups", and resolve HUD frame indices through hud.runs. Any stored recordings or golden files in the old format will need regenerating.

Tests should pin several things. A pure rotation must produce "q" and "p" and no "m", and a scaled transform must produce "m". Decoding step counts times poseStep must reproduce the flipped transform within one step. Identical HUD runs across frames must share one index, with a changed colour or position producing a new entry. Frame times must be multiples of kTimeStep. The group lists must match the thrusters in each group. navmodeNames[0] must be empty.